Command handlers in the windows only catch the program's own errors at their edge. Anything else a command raises, such as a library exception with an English text like "basic_string::_M_create" or a failed allocation, either escapes where Qt cannot let it through a signal or reaches the user in English. Every window command should end cleanly where the error is raised and keep what it already did. The error box should show the program's own message, or otherwise a German text, and never the library's English one.

Today each handler catches the program's own Fehler type itself and passes the message to FehlerMelden. That function shows the modal box with the application title, or hands the text to the receiver that tests install through FehlerEmpfaengerSetzen. Other exceptions have no defined path. Qt does not let exceptions pass through a signal, so a std::length_error or std::bad_alloc thrown inside a slot is not handled in a controlled way, and even a generic catch would only have the library's what() text, which is English.

I want one edge for every command instead of copies of try/catch in each handler. That edge is BefehlAusfuehren(eltern, befehl). It runs the work and catches everything. A Fehler is shown with its own message. Anything else gets a German text through MeldungZumFehler, declared in Fehler.h. The function returns true when the command ran to its end. I do not want to roll back the work, because the command stops exactly at the throw and whatever it already changed stays. This matches the kwt-mc command line, where an unexpected failure ends with status 1 and MeldungUnerwartet. The handlers in the windows then need to be routed through this function, and the header comment in Meldungen.h should describe it.

The test should pin down four cases: no error, a program error such as FehlerUeberlauf, a library exception, and bad_alloc. For each case I check the return value. I count steps before and after the throwing part, so I can see that the first step happened and the second did not. I also check the exact text the receiver collects: "Gleitkommaüberlauf." with the appended dot, the general German message for the library exception, and "Nicht genügend Arbeitsspeicher." for bad_alloc. A successful command must produce no message at all. At the end the receiver is reset so that later tests get the box back.